The end-to-end operation tests check only the happy paths and a single "file does not exist" case for history. Nothing confirms that other refusals from the service reach the delegate as the user-facing message the service sends. These refusals are an unknown consumer key during the three-legged flow, a wrong consumer secret, listing a missing folder, creating a folder over an existing file, and moving a file onto another one. I want end-to-end coverage of each refusal. Each should end in exactly one failure, no success, and the exact Chinese message from the service. A regression in error reporting would then be caught.

Today the fixture can sign in a user, upload files with a signed POST to the upload_file endpoint, and run an operation through `call<...>`. That returns a `Recorder` with counts of successes and failures plus the last message. Only `HistoryListsEveryOverwrite` checks a refusal message, "文件不存在", and it does not assert the failure count. The other refusal paths travel from the service to the delegate without any end-to-end check. A bug that drops the message, reports twice, or reports a success would go unnoticed.

I plan one test that sets up a signed-in user and two uploaded files, "/taken.txt" and "/other.txt", then runs a table of cases. For the consumer failures I build plain `NBOperationItem`s. One has a consumer key the service doesn't know. The other reuses the fixture's real `consumer_->key` with a wrong secret. The rest are file operations. Listing "/missing" in the app root should give "文件不存在". Creating a folder at "/taken.txt" and moving "/taken.txt" onto "/other.txt" should both give "同名文件已经存在". The unknown-consumer case goes through `NBAuth1Operation` and the wrong-secret case through `NBGetVerificationOperation`, and I expect "没有这个consumer key（你确定申请了应用？）" and "签名不正确" respectively. A table of labelled outcomes keeps each expectation next to its cause, and streaming the label into each `EXPECT_EQ` shows which case broke. Separate TEST_F bodies would each have to sign in and upload again for very little gain. The directory item is built in an immediately invoked lambda, because `at()` probably returns a generic item rather than one with root and path for the listing.

Each case runs when the array is initialized, so the calls happen in declaration order. That order matters. The folder case must run while "/taken.txt" is still in place, before the move touches it. Because the move is expected to be refused, it should leave both files alone anyway. For every case I check successes == 0, failures == 1, and the exact message text. The failure count of one guards against a refusal being reported more than once.

Separately, the body of the upload helper in this fixture gets rewrapped to the formatter's line width with no change in meaning. Matching reformatting probably applies elsewhere too, for example the copy operation's parameter list and a loop header in the reply tests. Those are layout-only as well.